The settings-file check marks files as damaged when a stored value merely contains text that is not valid XML, such as a stray "&" or "<" partway through a name or path. Those files get set aside and the user's settings are lost. Only values that JUCE really reads as XML should be judged.

Today `inspectSettingsFile` runs `xml::isSafeToParse` on the whole file and then on every `val` attribute. JUCE only treats a value as XML when it begins with markup; otherwise it stops at the first character. So an ordinary value like "Rock & Roll" or "a<b" fails the scanner and the whole file counts as damaged. I will check a value only when `text.trimStart().startsWithChar ('<')` holds. The trim keeps a value with leading whitespace before its markup from slipping past. The existing case of 5000 escaped `<a>` in `audioSetup` still starts with '<' once unescaped, so it stays damaged.

The whole file has already passed `isSafeToParse`, so I will parse it with `juce::parseXML` rather than `xml::parseSafely`. That way the document I inspect is the one JUCE's own parser produces. This only holds if the safety check covers what JUCE reads. NUL handling now sits in one up-front rejection of any NUL byte in the input, not in the scanner, because JUCE would stop reading at a NUL before the checked text. Tests should show that a plain value containing "&" or "<" is usable, and that a markup value nested too deep is still damaged.